Each request on a kept FastCGI connection rebuilds the same working memory from scratch. The parameter map, the output and error buffers, and the list of records written per answer are all freed and allocated again, and every answer copies its output once more before sending. On a small device this means avoidable heap churn on every request. A request's parameters and answer must stay exactly as they are today, and a large body or answer must still not keep its memory afterwards. The record header and type codes should also be defined once, shared by the server and the client tool.

Today the server's request class defines its own 8-byte Header and RecordType enum. The client-side record helpers repeat the type codes under different spellings (BEGIN_REQUEST, PARAMS, STDIN...) and hard-code a header size of 8. I want both sides to use one shared definition. Inside the class I can keep the existing names by aliasing Header and pulling the enumerators in with a using-enum, so the code that says Stdout or Params keeps reading the same. The client keeps HEADER_SIZE, now derived from sizeof(Header). The tests then switch to the shared names, such as fcgiwire::Params and fcgiwire::Stdin.

On allocation: begin() clears params, which frees every node, and resets out and err with str(""). take() copies stream.str() and then empties the stream, so each answer's output exists twice for a moment. Batch is constructed with the echo header, and pieces() returns a fresh vector of iovecs, so the record list and the iovec list are probably allocated on every send. None of this is needed for the next request on the same connection.

The approach is reuse rather than pooling across connections. take() moves the string out of the stream, which avoids the copy. A new recycle() clears the moved-out string and hands it back to the stream. If its capacity exceeds KEPT_BUFFER it is released instead, so one large answer does not pin memory, in the same spirit as the existing postData swap. Batch becomes a member, outgoing, with start() resetting the echo header. pieces() returns a reference to a kept list, and send() takes no argument. For parameters, std::map node extraction lets me keep nodes: releaseParams() extracts them into spareParams, up to MAX_SPARE_PARAMS and only when the key and value capacities together stay within SPARE_PARAM_BYTES, and drops the rest. setParam() takes string_views so addParams no longer builds temporary strings. It fills a spare node when one is available and otherwise falls back to insert_or_assign.

The edge cases need care. A repeated name must still let the later value win. When inserting a node fails, I swap the new value into the existing entry and return the node to the spares. The CONTENT_LENGTH check now sees a string_view, which is not null-terminated, so it needs a std::string copy before strtoull. addParam() stays as a public entry point and forwards to setParam(). Whatever writeRecord and the send path do with Batch must be updated to call start() on the member and drop the by-argument form; I still need to check those call sites.

Tests should pin that a kept connection's second request sees only its own parameters, with no stale entries from reused nodes, and that later values still replace earlier ones. They should also check that output after a large answer is still split and padded correctly, and that the record types the client decodes match the server's.